When the pointer rests on a link to an act the library does not hold, the hover tip shows only a generic "missing act" topic. Clicking the same link gives a message that names the act's journal address. The tip should also name that address, as one line in the library's body face, so the reader can see which act is absent without clicking.

Today CMvPane::OnTimer looks up the "DU.BRAK" or "POZ.BRAK" context position when a link's position is -1 and passes it to ShowTooltip. The tooltip pane then lays out and draws that topic through CMvPane::Draw, so its text never mentions the particular act. The address is only worked out inside OutsideLinkMessage, and that function always returns a sentence because it falls back to the generic one. I am splitting it so the tip can get the sentence built on the address alone, and an empty result when the addresses file gives no address. The tip still opens on the missing-act topic position. Any text is carried as a string on CMvTooltipPane. When it is empty, the existing topic drawing and sizing stay as they are, so the "no address" case behaves as before.

When text is set, PlaceOnScreen measures it with the same font Draw uses, a Times New Roman CE face at 13 pixels scaled by m_dZoom. It sets the width to the text plus a margin on each side and keeps the height at no less than the layout's. Draw replaces the topic drawing with a TextOut in m_crText. The text is CP1250, so the ANSI APIs fit. A test should check that an address present in the addresses file gives the named sentence and a missing one gives an empty string.